The substance database loader and saver are only tested against tidy files. Real files can hold stray bars, mixed CR and LF line ends, NUL bytes and bytes in the upper half of the range. For any byte content, the loader should still report a successful load and treat every line after the first as exactly one record. No field should end up holding a bar, a line break or NUL. After saving a record into such a file, reading the written file back should give exactly the lists held in memory. Without this, a save can quietly change data the user never touched.

Today SubstanceDatabase::load reads the bytes, splits them into lines and splits lines on bars into kFieldCount fields, and save writes a Record back. The hand-written cases in this test class cover ordinary content, sorting, folding and the grid model. Nothing checks how the code behaves when separators, line ends, NUL and upper-half bytes are mixed at random. I still need to look at how load splits on a lone CR versus CRLF, how it decodes bytes that are not valid text, and how save writes the lines it did not touch. A mismatch between those two paths is probably where a file can change after a save.

I want a property check rather than more fixed examples, because the bad cases are combinations that are hard to list by hand. Each round builds up to 599 random bytes. Two thirds of the bytes come from a small set weighted towards '|', plus '\r', '\n', '\0', '-', letters, a space and a few upper-half bytes. The rest are fully random. The load must return LoadResult::Loaded, and count() must equal qMax(0, lineCount() - 1), so the header line is the only line that is not a record. Every string in every field must be free of '|', '\r', '\n' and QChar::Null.

For the round trip, the test picks either an existing Nom at random or "NOUVEAU", so both the update path and the insert path get exercised. An existing name can be empty, and saving under an empty name is not meaningful, so that round is skipped. The saved Record uses fixed EC and CAS values and "-" for the last field, and any error text goes into the failure message. A fresh SubstanceDatabase then loads the written file. Its lineCount and every field list must equal the in-memory instance. That pins down that what save keeps in memory matches what load reads from disk.

If the test fails, the fix belongs in load, save, or both, so they agree on line splitting, decoding and field cleaning. 150 rounds is enough to hit the rare combinations often without making the suite slow. The new slot also has to be declared in the private slots list.